When the demo is started with a --graph file that cannot be loaded, it exits with code 1 and a generic "Cannot load the device graph" message. Instead, it should start on the sample graph. It should tell the user which file failed and why, and it should leave the named file untouched.

Today, refusesAMalformedGraph expects the demo to stop with exit code 1 and to print "Cannot load the device graph" on stderr. That message does not say which file failed or what is wrong with it, and a single bad file ends the whole demo. The demo startup is moving to a fallback: if the graph does not load, the sample graph takes its place. A notice names the file and the reason, such as it not being YAML text, not being a device graph, or being a newer version. Probably the startup path in the other files carries this, and the host test has to follow it.

In screenshot mode there is no message box to wait on, so I expect the notice to go to stderr and the run to end with 0. A file the user named on the command line must stay where it is. Only the user's saved copy gets set aside as _corrupted. The test should pin down three things: exit code 0, stderr containing the native-separator path followed by "could not be loaded: it is not YAML text", and the file still existing. I print the stderr text on failure so mismatches are readable.